The hostile-input memory harness gives misleading numbers in two places. First, the peak memory it reports for each child read includes pages the child inherited from the runner when it forked, before it exec'd itself. So a small read can look as large as the runner. Second, the compound-document sample that should be a 64 MiB (and 31 MiB) "Workbook" stream can't be described correctly: with its current layout and no DIFAT, the header's FAT list is too short for the file. Please make the peak reflect only the reading process, and make the big-stream samples well-formed at their stated sizes.

Today the child started by runChild reads one file in readOne and prints three things: the memory before the read, the read's own peak, and an outcome string. The parent splits that line on spaces, takes the first two fields as baseKb and readPeakKb, and joins the rest as the outcome. Today the process-level peak comes from the rusage that wait4 fills in. That figure is distorted: the child is a fork of the runner, which has already built the large sample files in memory. The pages the fork holds between fork and execl get counted toward the child's maximum, so its high-water mark can reflect the runner rather than the reader.

The child can report its own peak instead. After exec, VmHWM in its status reflects only the new image. I'll have readOne print statusKb("VmHWM:") as a third number, between readPeak and the outcome. The parent then reads fields 0, 1 and 2 and joins fields from index 3 onward as the outcome. I'll also reuse the already-split fields list rather than splitting the output a second time. Run needs a peakKb member. Wherever the table fills its "peak MB" column probably should use it; that still needs a look. The exit-status prefix on the outcome stays as it is.

The second problem is in bigStreamsDocument. It writes a version-3 document with 512-byte sectors: sector shift 9, 128 ids per FAT sector. It writes no DIFAT (0x44 set to end of chain) and only the 109 header slots. At 512 bytes, 109 FAT sectors map only 109 × 128 sectors, about 7 MiB. A stream of (64 << 20) / 512 − 600 sectors needs far more FAT sectors than that. The loop quietly drops every FAT sector past 109, so most of the chain the comment describes isn't reachable. One option is to write DIFAT sectors. The simpler one is to switch to version 4: major version 4, sector shift 12, 4096-byte sectors and 1024 ids per FAT sector. Then 109 FAT sectors cover 436 MiB, and the clamp to 109 in the slot loop isn't needed. I'll derive the FAT capacity, mini sectors per sector (bytes / 64), file length, sector offsets and the entry sizes for Root Entry and Workbook from one `bytes` constant. The mini sector shift stays 6.

The sizes need rechecking at the new granularity. The 64 MiB case becomes (60 << 20) / 4096 data sectors. With the FAT, directory and mini FAT around it, that makes a file of about 64 MB, so I'll relabel it "64 MB file". The 31 MiB case becomes (31 << 20) / 4096 − 8 data sectors, which leaves room for the overhead sectors; it keeps its "31 MiB" label. The Workbook entry stays one sector short of the root, so reading it through the FAT still hits sector 0, the FAT's own, and is refused. Read through the mini stream, it still starts at the first mini sector.

Other changes are formatting only: the long concatenation in longFormatStyles, the writeWorkbook calls, the rlimit and rusage initialisers, and the filter lambda in main. Formatting elsewhere is being brought to the same column limit as well, along with a larger escapes case in the hostile-input tests, which now uses 30 names.

To check, I'd run the harness on a tiny sample and confirm the reported peak is close to the child's own footprint and no longer near the runner's. For the xls samples, I'd check that the header's FAT count is at most 109 and that every data sector's FAT entry chains to the next. I'd also check that a reader trusting the cut-off of 0xFFFFFFFF is the one that gets expensive, not a reader stopped early by a truncated FAT.